callDoesNothing should answer true for every empty function definition, not only for the JIT empty function object. Today an EMPTYFUNC definition of another concrete class is reported as doing something, so it is not treated as a no-op call.

At present callDoesNothing returns false early unless the def type is EMPTYFUNC or USERDEFFUNC. It then dynamic_casts to JITEmptyFunctionDef and, failing that, to script::ScriptFunctionDef, whose function()->emptyBody decides the answer. That means an EMPTYFUNC definition that is not a JITEmptyFunctionDef falls through to the script cast, fails it, and returns false. The cast also costs something on every call with an EMPTYFUNC or USERDEFFUNC def. The def type alone already says "empty": I take it that there is one maker of EMPTYFUNC defs, so the type tag is enough to answer true.

I key on getDefType() == EMPTYFUNC and return true without a cast. I keep the type check for USERDEFFUNC before the script cast, because the other kinds (Python callables in a loop) must still return quickly without one. Only USERDEFFUNC still needs the emptyBody look. I still need to check whether anything else produces EMPTYFUNC defs that are not really empty. A test should pin down three cases: an EMPTYFUNC def gives true, a USERDEFFUNC with and without a body gives true and false, and other def types give false.